File failures on the command line are reported only as a bare error number such as "file error 76", or as a fixed text per number. A read-only file, a directory, a pipe in place of a regular file, and a path that is too long can all end up looking alike. The command line should say exactly what went wrong. The window should keep its table of numbers.

Today FileError carries only number_. errorNumberForPath and errorNumberForIo fold errno into that table, and the errno is lost. The run code reports only error.number() through failNumber, so the reporter cannot tell EACCES from EISDIR. Some causes have no errno of their own: a target that exists but is not a regular file, and a file that access(W_OK) refuses. I keep the number, because the window still needs it. I give the constructor a second argument, cause, defaulted to 0 so existing throws still compile. throwForPath and throwForIo pass the raw err along.

For the W_OK refusal I add throwForWriteAccess. It maps EACCES to a negative cause::ReadOnly, because "permission denied" misdescribes a file its owner made read-only. The number is still computed by errorNumberForPath, so the window shows what it did before. Callers also need updating: throw sites for directories pass EISDIR, a target ending in '/' passes ENOTDIR, and a non-directory special file passes cause::NotRegular. The reporter needs a fail overload that takes a FileError. Tests should check that number() is unchanged while cause() carries the errno, or ReadOnly after EACCES from the access check.